The encrypted-file tests keep their own private temp-folder helper, which duplicates what the project's shared test scratch folder already provides. Tests should get their scratch folders from the one shared helper, so that there is a single way to make and clean up test folders.

Right now the shared support header for encrypted-file tests declares enctest::TempFolder. The matching source file implements it: the constructor runs mkdtemp on a "vmfiles-XXXXXX" pattern under testing::TempDir(), and the destructor calls std::filesystem::remove_all. Its Path(name) joins the folder and a file name. vmtest::TestScratchFolder does the same job, and its folder labels probably make it clearer which test left a folder behind. Keeping both means two sets of cleanup behaviour to maintain.

I will delete TempFolder from the header and the source, drop the source's <filesystem> include, and remove the folder from the header's summary comment. Every user must change: the journal, identity, kill, scard, fixture and interruption tests take a labelled TestScratchFolder, include its header, and build paths with `/` in place of Path(). The old destructor's comment relies on folder permissions to delete read-only files. I still need to check that TestScratchFolder removes read-only files too.